The folder database tests check the byte format twice over. The worked folder example from the format description and the message whose fields are all distinct each have their own hand-written encode-and-read sequence. The message one is also buried inside a test that is really about odd record counts. One write-failure case, a file sitting where a directory should be, adds little beside the missing-directory case just before it. I want each byte-exact example pinned once, in both directions, with the same checks, and the odd-count reading tested on its own. That keeps the suite shorter and makes a failure point straight at its cause.

Right now the worked 56-byte folder has its own slot, encodesTheWorkedExample. It checks the size, compares the toBytes output as plain hex, and reads the bytes back, verifying found, ok, a header of 20 and record equality. The message example lives at the top of readsOddCountsAndRoundTrips. It builds a MessageRecord with every field distinct, compares the encoding as space-separated hex, reads it back, and checks ok, a header of 0xDEADBEEF and equality, but never checks found. After that, the same slot goes on to feed short and odd-count byte strings into a list that starts with a stale folder. So the two byte-exact examples do the same job with slightly different checks, and the second is tangled up with an unrelated concern.

I plan to put both examples into one table. Each entry is a tuple of header, record and hex string, and a single loop encodes, compares, decodes and checks each one. Both examples then get the same scrutiny, including found, which the message case skipped. I will compare with toHex(' ') throughout, since spaced output is much easier to scan when a single field is off. I will drop the explicit check that the folder is 56 bytes. The byte-for-byte comparison against the literal already fixes the length, and a comment can still point back to the format description. The header in the table is a quint32, so comparing r.header against it works the same way the old 20u and 0xDEADBEEFu literals did. Structured bindings over the array keep the loop body readable. That needs the tuple header included.

I considered just moving the message block into the existing folder slot while keeping two separate sequences. That would keep the duplication and the uneven checks. A data-driven QTest slot with _data rows is another route. But it would mean registering MessageRecord as a metatype, or rebuilding the records from strings, which is more machinery than two rows need. A plain local array keeps the examples next to the assertions.

What is left of the old slot becomes a test just for odd counts. Its loop over the two short hex inputs and the stale starting list stay as they are. Only the name and the round-trip preamble change.

In the write-failure test, the case where a plain file "plain" sits in place of a directory and writeFile is aimed at a path beneath it probably covers the same path as the missing-directory case right before it. Both make the open fail and both check that an error string comes back. I will remove it and keep the missing-directory check and the later check that the saving store keeps its records and pager side. If the plain-file case ever proves to hit a different error branch, it would be worth bringing back. I still need to confirm against writeFile itself that both cases really fail at the same place.

The test should pin the exact bytes of both examples, with the header first, the count, then the string and integer fields in file order. It should also pin that reading those same bytes yields found and ok, the same header, and a list holding exactly the one record. The companion trimming in the other test files follows the same aim of dropping overlapping cases, but nothing here depends on them.